The fader panel has its own private copy of how the Control, Channel, Port and patch pop-up selectors are built, wired and driven from the keyboard. That covers checking a typed channel, port or controller number, putting the old value back when the entry is bad, and closing on Escape. Other panels that offer the same per-slot selectors probably carry the same logic, so a fix in one place does not reach the others. The fader panel should use one common set of selector behaviour, and users should see nothing change.

Today FaderPanel creates four selector combos itself through makePanelSelector. It fills the channel combo with 1 to 16, installs its event filter on the three editable line edits and on selPatch_, and connects each combo's activated signal to the matching _Click handler. The fader handles the typed-entry paths in three functions, two of them near-identical. Channel_KeyPress parses the text with typedChannel. If that fails, it resets the combo to the slot's channel and text. If the number differs from the slot's channel, it selects it and calls Channel_Click. Port_KeyPress does the same through typedPortEntry and findData. Both then hide the combo. The eventFilter works out which combo owns the watched line edit. On Enter it dispatches to the right handler, and on Escape it hides that combo or selPatch_.

Control_KeyPress is the least trivial. It reverts when the text is not a whole number, when the exact parse differs from the integer, or when the number falls outside 0 to 256. It selects an existing list entry if one matches. It reverts for anything above 127 that is not listed. Otherwise it asks the user to name an unlisted controller, restricted to continuous types because faders only take those. If a record comes back, it appends it to custom_, refills the list, selects it and calls Control_Click.

None of this is specific to faders. The SlotSelectors interface (Channel(), Port(), Control() and the _Click overrides) already states what any slot panel must provide. So the natural home for the logic is a shared helper that works against that interface, not another per-panel copy. I'll group the four combo pointers into one struct. One builder can then create them, fill the channels, install filters and connect activated, with the patch handler passed in as a callback. The key routing becomes a small classifier that tells the panel which enter action to take, or that a selector was closed. The panel keeps the switch, so its own handlers and the fallthrough to Panel::eventFilter stay where they are.

For Control, the fader-specific parts are the continuous-only flag, the ask function, the custom_ vector, and how to refill and how to revert. These become arguments, so fillControlList and revertControl remain the panel's own. Channel and port need only the revert text, taken from channelText(CIndx) and portText(CIndx) as before. I prefer callbacks over virtual hooks on SlotSelectors because only this step needs them, and the interface should stay small.

Every other use of the old members has to move to the struct fields. That means the label clicks in eventFilter, makeCurrent's hide loop, fillControlList, the port fill in the constructor, Channel_Click and the rest of the click handlers, and the accessors in the header. The header needs the new include. I still need to check that the shared builder keeps the rule that only activated, not index changes, counts as a user choice. The Duplicate commands rely on that. I also need to check that Escape on selPatch still closes it.

Tests should pin down the behaviour against a fake panel. A bad channel or port string restores the slot's value, and Enter on the unchanged channel does not fire Channel_Click. On the control side, "3.5", "-1" and "300" revert, a listed number selects its entry, and an unlisted number above 127 reverts. An unlisted number at or below 127 asks once with the continuous flag set, then appends, refills and selects. A declined ask reverts. Escape returns Closed and hides the combo, and the combo also hides after Enter on each selector.